Callers can't distinguish a failed server certificate check from other transport failures, because it is reported as a generic error. SSE receivers also get no signal when a stream (re)connects with status 200 until the first event arrives. Both should be reported distinctly.

Today CurlCodeToNetworkError maps CURLE_PEER_FAILED_VERIFICATION to the default, NetworkError::Other, so a bad certificate chain or hostname looks like any other failure. I'll add a TlsVerification value at 8 to the enum, give it a case in NetworkErrorName, map curl code 60 to it, and update the comment on CurlCodeToNetworkError. The HttpRetryPolicy table test and the HttpsVerifiesTheServer channel test both expect Other for the verification case today, so they have to expect the new value. Whether callers retry on this error still needs a look.

For SSE, sseHeaderCallback logs the connection, resets attempt and sets established, but tells the receiver nothing. I'll add SSEType::Opened as 4. It is sent once per connection with status 200 and empty text, before any event, so receivers can't miss an event that arrives while they are still waiting for the stream to come up. Receivers that switch on the type must handle it. The Deliveries helper should count Opened apart from the other deliveries, so the existing ordered expectations stay as they are, and the test should pin exactly one open for a single connection.